A --paper sheet from gridora-sheet today has nothing that lets the user set a blank border around the printable area. Printers cannot print to the very edge, so the grid may get clipped. Users want a --margin in millimetres, defaulting to a quarter inch (6.35 mm), with 0 for none and at most 50.

At the moment SheetRequest carries only paperInches for a --paper sheet. Beside that it has width and height, the printable area in device pixels. Nothing records the whole sheet in pixels or how far the printable area sits in from the edges. So the renderer and the PNG memory check cannot tell the sheet apart from its printable area. To give the page a margin, the request has to carry both: a QSize paperPixels for the whole sheet and a marginPixels offset from each edge. Placing the area by one offset assumes the margin is the same on all four sides. I also note that paperInches is empty when --paper is not used.

I keep the margin as whole hundredths of a millimetre, with the default at 635 and the cap at 5000, so parsing stays in integers. Parsing has to reject --margin together with --sample or --page, and reject values above the cap. The PNG byte estimate and its refusal message should use paperPixels whenever it is valid. Tests should pin down the default, "0", "50", a value over 50, more than two decimals, and the pixel sizes that result at a given dpi.